On Windows, entry names read from compressed archives come out wrong when an archive stores them in a legacy code page rather than UTF-8. Names must reach the catalog as correct UTF-8 on every platform, or entries get mangled or dropped.

NomeDaEntrada first asks libarchive for archive_entry_pathname_utf8 and falls back to the multibyte archive_entry_pathname. On Windows that UTF-8 conversion can probably fail for names in a legacy code page. When it fails, we get the raw multibyte bytes, which are not UTF-8. libarchive's wide form, archive_entry_pathname_w, can yield such names as wchar_t. So where fs::path::value_type is wchar_t, I'll try the wide name first and convert it to UTF-8 through fs::path(w).u8string(). Because u8string may return std::u8string, I copy it into std::string by iterators. An if constexpr on std::is_same_v keeps POSIX builds on the existing path, and the throw for a missing name stays as it is.

The test helper that builds zips with libarchive now uses archive_entry_set_pathname_utf8, so non-ASCII test names are stored as real UTF-8 regardless of locale. A test should pin down that an accented name round-trips byte-exact through NomeDaEntrada on every platform.